The test harness for the batch tool only records an exit code. When the tool is ended by a signal, all a test learns is "-1", and it cannot tell which signal it was. The tool is meant to die by the interrupt or termination it receives, so that a calling shell or make stops too, and tests need to confirm that it was that exact signal. Tests also need a way to start the tool in the background and act while it runs, for example signalling it while it waits for a library another program holds. A tool that hangs must not hang the test suite.

The fixture's run helper calls std::system and the signal helper calls waitpid. Both fill a ToolRun whose exitCode is set only under WIFEXITED and otherwise stays -1, with the comment "ended by a signal". That was enough while the tool turned a signal into the exit statuses 130 and 143. Now the tool re-raises the signal and dies by it, so callers see it as killed. The generate test then has to assert both exitCode -1 and which signal it was. I am adding a termSignal field, 0 when no signal ended the run, and filling it from WTERMSIG under WIFSIGNALED in both existing helpers. That keeps their behaviour the same apart from the new field.

The new case is a library that another program holds with an exclusive transaction. The tool has to be signalled while it waits, and runSignalledAfterFirstLine cannot do that. It waits for an output line, and a tool stuck on the library writes none. So I need three pieces: a start that forks and execs the same shell command with stdout and stderr in the folder's files, a way to know the tool has reached the library, and a finish that reaps it and reads both files.

For "has reached the library" I could sleep for a fixed time, but that is either slow or flaky. Instead I poll /proc/<pid>/fd and compare each link target against fs::canonical of the library path. Once the tool holds the file open it is at least trying to lock it. The helper returns false if listing the directory fails or if a WNOHANG waitpid reaps the child, so a tool that exits early gives a clear assertion failure instead of a loop that never ends. A single fd can vanish between listing and reading, so read_symlink uses its own error_code and the loop simply moves on.

finish polls waitpid with WNOHANG until a deadline, which defaults to 120 seconds. Past it, finish sends SIGKILL and reaps the child. The run then reports termSignal SIGKILL, which no test expects, so a tool that never notices the signal fails visibly and the suite does not hang. Using exec in the shell command matters here: the forked pid must be the tool itself, not a shell, so that the signals and the /proc lookup reach it. The child calls _exit(127) if execl fails.

The generate tests should pin down three things. A signalled long run gives exitCode -1 and termSignal equal to the signal sent. A run ended by SIGINT or SIGTERM while waiting for a held library dies by that signal. The library bytes stay unchanged afterwards. The other test files' helpers, such as libraryBytes, belong to the same work and are not in this fixture.